Three problems show up at start-up and shutdown of the console window.

First, a window that starts maximised, or is maximised by the window manager, keeps the least size it was given at start. That size leaves no room for the title bar, so a manager that maximises within the free screen area cannot shrink the window to fit.

Second, with the database counters on, a play that ends before anyone opens the database window is not counted.

Third, closing while a player is busy is refused silently. The operator should see why, and the log should record it.

Today `DopasujDoEkranu` returns at once when `trybOkna_` is 1 or 2, or when `windowState()` is anything but `Qt::WindowNoState`. Only a plain window whose frame spills past the available geometry gets a new least size and a new geometry. The trouble is the maximised case. The least size set at start was worked out without the frame, so it leaves no room for the title bar. A window manager that maximises within the free area cannot shrink the window below that minimum, and the window ends up too tall. Skipping maximised windows is exactly what leaves that minimum in place.

I want to split the decision from the Qt calls. A function `Dopasowanie` takes the window state, the available and full screen rects, the frame and the client geometry, and returns the rect to fit to, or a null rect when nothing should change. It returns null in three cases: the window is full screen (it has no frame), minimised (it is not on the screen), or it has no frame at all (no window manager), as well as when the frame already fits. Otherwise it builds the margins and calls `GeometriaStartowa`, passing mode 1 when the state includes `Qt::WindowMaximized` and 0 otherwise. The mode now follows the real state rather than `trybOkna_`, because a manager can maximise a window the settings did not.

`DopasujDoEkranu` then keeps only the screen check and the `trybOkna_ == 2` exit. It sets the least size from the returned rect's size and calls `setGeometry` only when the window is not maximised, since the manager owns a maximised window's geometry. With the rects passed in, a test can cover the state and frame combinations without a real window manager. It should pin down the null result for full screen, minimised, no frame and a frame that fits, and the maximised mode.

For the counters, `FormShow` should start a worker that reads the database right after the network copy starts, and before `BazaLicznikiTloStart`. That way a play ended before the database window is opened still counts, and the close writes it to the counters file. `BazaCzytajPrzyStarcie` still has to be written, and I need to check that it only reads when the counters are on. A start-up test should air one element with `BazaLicznikJest=1` and then check the counters file after close.

In `FormClose` the refusal loop should stop at the first busy slot. It builds "Zamknięcie programu odrzucone - zajęty odtwarzacz " followed by the slot number, adding ", Automat włączony" when `silnik_.Stan.TrybAutomat` is set. It logs that text, puts it in `status_` in red, and returns 0 with no dialog. The existing start-up test should change to call `close()`, expect false, expect no dialogs, and check the status text and exactly one log line for player 4. Logging must be switched on in that test's settings for the log line to appear.